When a local endpoint restarts while an older instance of it is still shutting down, the older instance's cleanup can delete the socket file that the newer instance just bound at the same path. After that, clients can no longer connect to the live endpoint, even though it is running and listening. A listener should only remove the socket file it created itself and leave alone a file that another socket has since put at that name. Separately, waiting for readiness with a negative timeout should not block forever. It should return promptly.

At the moment `LocalListener::create` unlinks the path, binds, and keeps only `path_`. `close()` closes the descriptor and then unconditionally calls `::unlink(path_)`. If a restarted listener has already unlinked and rebound that path, the old listener's close removes the new listener's socket file. Any object holding a path string behaves this way, and the shared section's `release()` has the same problem. I want the listener to remember which file it bound, as a device and inode pair taken with lstat right after bind. On close, it should unlink the path only if the name still refers to that same file. A shared helper pair, `fileIdentityOf` and `removeIfStillNamed`, will do this for both the listener and the shared section. The header needs a new `socketFile_` member, and the move constructor and move assignment must transfer it and clear it in the source, just as they already handle `descriptor_`.

The order of steps matters. I do the check-and-unlink before `::close(descriptor_)`, while our socket still holds its inode. If the descriptor is released first, the inode number could be freed and handed to a newer socket at the same path, and then the identity check would match the wrong file. The check and the unlink are still two separate steps, so there is a narrow window left between them. Comparing identities is still far better than unlinking blindly. An inode of 0 means the identity is unknown, for example when lstat failed after bind, and in that case nothing is removed. I prefer leaving a stale file over deleting someone else's.

For `ReadinessSet::wait`, a negative `timeout.count()` becomes a negative poll timeout, which means wait forever. A count larger than the int range would also truncate. I clamp the count to the range from 0 to the int maximum before casting. Tests should bind listener A, unlink the path and bind listener B at it, close A, and then confirm that B's file still exists and accepts connections. They should also check that closing a lone listener still removes its file, that a moved-from listener removes nothing, and that `wait` with a negative timeout returns immediately with nothing ready.